The UTF-16 text pane does not copy or paste the characters it shows. When a line start is shifted, when lines hold an odd number of bytes, or when the view reads big-endian, a copy from that pane pairs bytes by their offset in the file and reads them little-endian. It can come out shifted by a byte or garbled. A paste into the pane starts at the raw cursor byte and ignores the byte order. Copy and paste from this pane should match what it draws. Separately, a "Raw string" copy should paste back as "Raw" to the same bytes.

Today FollowPane widens a "same as current pane" copy to whole cells by rounding start and end to multiples of the pane's m_bytesPerCell, counted from offset zero. The UTF-16 pane does not lay out its cells that way. They begin at each line's start, which lineStartShift moves. When lineBytes is odd, the last byte of a line fills no cell. The raw UTF-16 rendering also pairs bytes from even document offsets: for bytes 41 00 42 00 43 with a range starting at 1 and 3 long, it gives 41 00 rather than the unit 42 00 that the pane draws there. On the paste side, PasteContent gives InterpretPaste only the pane kind and code page, so big-endian views get little-endian units. The write begins at the selection start even when that is the second byte of a cell.

The cause is that cell geometry is worked out in the wrong frame. The only correct frame is the view's own: line length, line start shift and byte order. So I will add a small model, PaneCells, built from lineBytes, lineStartShift and bytes per cell. It has a Widen that grows a range to the cells it touches, clamped to the document size. FollowPane and a new PasteRange will both use it, through a CellsOf helper over EditSettings. I could keep patching the modulo arithmetic with a shift term, but that gets the odd-length orphan byte wrong and would have to be repeated in the renderer. One shared model keeps copy, the raw renderer and paste in agreement. The renderer itself has to walk the cells that begin at each line start, skip the orphan byte and read units in the view's byte order. Whatever the view's order, it should still place little-endian UTF-16 on the clipboard, followed by the terminator.

For paste, PasteContent will fill a PasteTarget that carries the pane kind, code page and bigEndian taken from settings.byteOrder. In the UTF-16 pane, PasteRange widens the selection to its cells with a cell size of 2. The write then starts at the cell's first byte, and in insert mode it replaces the cells the selection touches. The pasted units run on as one contiguous piece from there, even across a byte that has no cell. I will not try to re-split the units around line geometry, because an insert or overwrite has to be a single contiguous write. EditSettings therefore needs lineBytes, lineStartShift and byteOrder, and the view has to hand them over. That handover probably needs checking wherever the view builds its settings.

Raw paste also changes. It now takes the clipboard text's bytes as UTF-8, so "Aé" becomes A C3 A9 instead of UTF-16 units. That way a "Raw string" copy of arbitrary bytes pastes back as "Raw" to the same bytes.

The edge cases are these. A range containing no whole cell renders as empty. A shifted first line leaves a leading byte outside any cell. A second line of a 7-byte layout begins its cells at offset 7. Big-endian combined with shift and an odd length has to hold all at once. An insert at a cell's second byte lands at the cell start and replaces nothing.

The tests will pin the copied text for a line shift of 1, a 7-byte line, and big-endian, both through the pane and through an explicit raw UTF-16 copy from the hex column. Paste tests will check the resulting bytes and cursor for overwrite, insert at a cell's second byte, and insert over touched cells, with no beeps. A round-trip test will cover raw copy and raw paste, and a view-level test will confirm that the view passes its own layout through.